The end-to-end benchmark compares the service reached directly with the service reached through the tunnel, and grades the tunnel against fixed aims. On its own, a ratio like x0.35 for requests/s or +150 us median latency says nothing about how much of the gap comes from the machine's loopback hops and how much from the tunnel itself. The results table should also report what the same transfer, load and latency measures give through plain TCP forwarding with the same number of hops. That figure is a realistic ceiling for the tunnel on this machine, and it is shown alongside the graded rows without being graded.

Today main runs up to four phases, chosen with want(): transfer, load, latency and many. Each phase measures the direct target and the tunnel target and pushes a Row of what, direct, tunnel, result, aim and met. Transfer keeps the best of three runs for download and upload and adds the agent's CPU time. Load keeps the better of two RunLoad results by rps. Latency interleaves ten rounds of SampleLatency on two dialed clients and reports the 50th and 99th percentiles. The only yardstick is the direct path, so a weak tunnel ratio cannot be told apart from a machine where any extra hop costs that much.

I plan to put a bound in the benchmark binary itself, through bench/relay.h: two bare TCP relays chained in front of the service. The tunnel path probably crosses about the same number of loopback hops, so two relays give the comparison in the header comment, the cost of those hops alone. I get the service port by parsing direct.addr after its last ':' with std::stoi. I build inner on that port and outer on inner.Port(), and make a Target named relayed from outer.Address() with host "127.0.0.1". I still need to check that Relay's constructor and Address() do what I expect, that it accepts connections on its own threads, and that it shuts down cleanly at the end of main.

The relayed measurement goes into the same loops as the existing ones, not into a separate pass afterwards. That way direct, tunnel and relayed see the same machine conditions, the same way direct and tunnel already interleave. Transfer gets a third best_relayed. Load gets a third RunLoad each round. Latency dials a third client and samples it in the same rounds. For latency I report only the relayed median against the direct median, as "+N". For transfer and load I report a ratio formatted like the tunnel ratio. The transfer CPU counter has to stay around the tunnel transfer only, so the relayed run goes after the cpu accumulation. Relayed failures do not set failed, because the bound is context, not a gate.

These rows collect in a separate vector, bound, through a bound_row helper. Their met is always true and their aim is empty, so they never affect the pass/fail outcome. At the end, after the resource rows, I append a header row, "bound: 2 bare TCP relays instead", with "(relayed)" in the tunnel column, followed by the bound rows indented under it. This keeps the printed format unchanged. Reusing the tunnel column avoids widening the table, and the header row explains that reuse.

There are some edge cases. The load row is always pushed, even when the phase is skipped, but its bound row is only added under want("load"), so a profiling run with fewer phases gets no empty bound row. If no phase that feeds the bound runs, bound stays empty and the header is not printed. bound_row guards the division with d > 0, the same way the existing ratios do. The relays are built unconditionally, even when only "many" is requested. That costs little but is worth noting. Because the relayed runs sit inside the loops, the wall time of the transfer, load and latency phases grows by about half, and latency rounds now take three slices instead of two.

There is not much to unit-test here beyond the relay itself. A test for the Relay should check that bytes pass both ways through a chain of two relays, and that a connection closed on one side is closed on the other. A smoke run of the benchmark with a single phase should show the bound header and exactly that phase's bound row, and the exit status should depend only on the graded rows.